While someone types, each key press costs more CPU wake-ups than it should. The caller takes the PulseAudio threaded mainloop's lock to start a sound. That wakes the audio thread, which then blocks waiting for the same lock, so both threads wake extra times on every press. For a program that runs all day in the background, this adds up.

Starting a sound should cost roughly one wake-up of the audio thread. Behaviour must stay the same: playback, silent presses, and the prompt reconnect attempt when a press arrives while the server is gone. The benchmark should report wake-ups per second while typing, not only while idle.

Today `startVoiced` runs entirely on the caller's thread under a `MainloopLock`. It checks `_failed`, and if the server is gone it restarts the `_retry` timer so a reconnect happens now. Otherwise it checks that `_stream` is in `PA_STREAM_READY` and goes straight on to mixing and writing. Locking a threaded mainloop signals the loop out of its poll, and the loop then sits waiting on the lock the caller holds. So every press drags both threads through extra context switches, which is the typing wake-up cost I want to cut.

I want the caller never to touch the mainloop lock. The caller will append the press to a small vector under a plain `std::mutex` and signal the audio thread once. For the signal I'll use an eventfd registered with the loop's own API through `io_new`. The loop already polls file descriptors, so a write to the eventfd is exactly one wake-up. The io callback runs on the audio thread with the loop lock already held.

A counting eventfd merges several quick kicks into one readable event. The callback reads it to reset the counter, swaps `_pending` with `_taking`, and plays each press through what the old `startVoiced` body becomes, `playLocked`. Swapping two vectors and clearing one afterwards means neither allocates once both have grown. A lock-free queue would also work, but this mutex is held only for a push or a swap, so it isn't worth the complexity.

Moving the work off the caller's thread means the caller loses its locked view of state. `_failed` becomes atomic. I'll add an atomic `_playable`, set from `onStreamState` whenever the stream's state changes and cleared in `dropStreamLocked`. The caller reads both relaxed, only as a fast early-out. `playLocked` still re-checks `_failed` and the real stream state under the loop lock, because the stream can fail between the enqueue and the play. That also means `startVoiced` now returns true for a press that may later be dropped. I accept this, because the old true also meant only "handed to the stream".

The reconnect nudge can't touch `_retry` from the caller either. Instead the caller sets `_retryNow` and kicks, and the audio thread restarts the timer if it is still failed. Several edge cases need care:
- Silent or empty presses keep returning true without queueing anything.
- The queue is capped at `kMaxPending`, 64; a burst past that returns false rather than growing without bound.
- If `eventfd` fails, `_kick` stays negative and `startVoiced` refuses, so it never writes to a bad descriptor.
- Teardown frees the io event while still holding the loop lock, and closes the descriptor only after the loop is stopped and freed, so the callback can't fire on a closed fd.

The header needs `<atomic>` and `<mutex>`, a forward declaration of `pa_io_event`, the `Pending` struct and the new members. The benchmark should report typing wake-ups alongside idle ones and allow running a single backend. The default `aheadFrames` and `requestFrames` are probably worth revisiting in the same pass, since refills are the other steady source of wake-ups while a sound plays.

Tests should pin down several things:
- A press played through the kick path still sounds and uncorks.
- A silent press returns true without queueing.
- Presses beyond the pending limit are refused.
- Starting while disconnected triggers a prompt retry.
- No press is played after the stream is dropped.

The benchmark's typing wake-ups per second should fall.